Lexing a short text, such as a small string or a tiny file, still allocates a lexer buffer the full size of a read piece. When many small texts are read, that costs memory and time for nothing. The buffer should be no larger than the text needs, whenever its length is known.

Today the TextFormLexerOf constructor always allocates kTextFormPieceUnits units, and refill asks the source for up to kTextFormPieceUnits minus the kept units. Nothing tells the lexer how long the text is. I plan to give TextFormSource a virtual size hint that returns -1 by default. The string source returns its length. The file sources return the file size, halved for UTF-16. The lexer then keeps its capacity in a member: the piece size when the hint is -1, otherwise the hint plus 32 units of slack for what a look-ahead carries over, capped at the piece size. refill must use that capacity instead of the constant. The hint is only approximate. If the real text runs longer, refill still loops over more reads, so a wrong hint makes the lexing slower but not wrong.

For the files, TextFilePieces records its size when it opens the file. I also want to open it Unbuffered, so the pieces go straight into the lexer's buffer without QFile's own copy. Encoding detection uses peek, which probably relies on that internal buffer. So I will read three bytes, rewind, and fail only on a negative result. Tests should cover an empty text (capacity 32), a short string, a file whose encoding is detected and whose first bytes are still lexed after the rewind, and text longer than its hint.